When a long-running command shows the busy (wait) pointer and, partway through, asks the user a question through the message service, the message box opens under that same busy pointer. Users see an hourglass over a box that is waiting for their click, so it looks as if the application is frozen. While such a box is up, the pointer should be the ordinary arrow, and the busy pointer should come back once the box is answered. When no long command is running, showing a box should not change the pointer at all.

Today the message service (ThemedMessageService, behind MessageService) opens its QMessageBox and leaves the application's pointer alone. A long command probably holds a BusyCursor from platform/widgets/BusyCursor.h for its whole run, which puts a Qt::WaitCursor on QGuiApplication's override-cursor stack. The box's modal loop runs inside that scope, so the override stays on top and the box is answered under the wait pointer. Nothing in the service looks at the override stack.

The fix belongs in the message service, not in each command that asks something. A command cannot easily drop its busy guard around every possible prompt. Clearing the override stack would also be wrong, because the busy pointer has to come back afterwards. The cleaner way is this: when an override cursor is active as the box opens, push an arrow override for the box's lifetime and pop it when the box closes. That way the stack returns exactly to where it was. When there is no override, the service pushes nothing, so an idle application's pointer is untouched. I still need to check that both ask and notify go through one shared path, so they behave the same, and that the pop also happens on every exit path from the modal loop.

One edge case is nested busy scopes. Because I push and pop rather than restore, nesting stays balanced whatever the stack depth. Another is a box opened while some non-wait override is active. Showing the arrow there seems right too, since any pointer the box didn't choose is wrong for a box waiting on a click.

The test extends BoxPresser so it records the shape of the current override cursor while the box is showing. A sentinel of Qt::BlankCursor means "no override". Inside a BusyCursor scope, the test first checks the override is WaitCursor. It then asks a Yes/No question and expects three things: Yes comes back, the recorded pointer is ArrowCursor, and WaitCursor is back afterwards. After the scope ends it checks the stack is empty. Finally it resets the sentinel, sends a notify with no busy command running, and checks the recorded pointer is still BlankCursor.